Whole-game tests cannot see the game state between steps of the step machine. MainGame runs many steps per call, so a test only sees the state when the call returns. Tests need a way to be told after each step runs, with its step number, so they can check the state at that point.

RunStep looks up the step for flow.Ptrg and returns false when the number is unknown. Otherwise it records call.step, runs the step and returns true. Nothing outside the loop learns which steps ran. A test driving MainGame only sees the end state of the whole call, after AwaitHuman or the like has stopped it. Intermediate steps such as scoring and end-of-game steps, which now do real work, can't be checked one by one.

I'll keep a single process-wide std::function in a function-local static and call it right after step(call), passing call.step. It is only reached when a step really ran, so an unknown step never notifies. Using call.step rather than flow.Ptrg matters because the step usually changes Ptrg. An empty function means no cost beyond a check. Installing it through a public GamePlay::InstallStepObserver, declared in the header with <functional>, lets tests set or clear it.

A test should install an observer, drive a call, and see the step numbers in the order they ran. It should also check that clearing the observer stops the calls.